Waiting for serial input currently spins. TsrCustomComm::WaitForBytes checks the input count, sleeps a millisecond, pumps messages and checks again until the count is reached or the time runs out. This wakes the thread about a thousand times a second even when nothing arrives. It also adds up to a millisecond of delay, and it hurts the main thread under the Qt host. The wait should sleep until input may have arrived, the thread has a post, wake, quit or due timer to serve, or the deadline passes. Windows must keep being served meanwhile.

The thread message queue already tracks every post, wake and quit request. It does this by bumping Changes under the queue's Lock and notifying a condition variable. That is enough for GetMessageA, but a condition variable cannot be waited on together with a file descriptor. So WaitForBytes falls back to polling: Sleep(1), srProcessMessages, and another look at GetReadyForRead. The fix is a single readiness primitive, poll() on descriptors, that covers both the port and the queue.

For the queue, I give each TMessageQueue an eventfd, Signal, that becomes readable on any change. Every place that bumps Changes now goes through one Touch() helper, which also writes to the eventfd when it exists. That covers PostQueuedMessage, WakeMessageQueue and PostQuitMessage. Touch runs under Lock, the same as the counter. I create the descriptor lazily, from the first descriptor wait of the owning thread, so threads that never wait this way pay nothing. I create it with an initial count of 1. A post that came before the first wait left no mark on a descriptor that did not exist yet, so the first wait reports "serve your queue" once rather than risk sleeping past it. The destructor closes it. If eventfd fails, I fall back to a 1 ms poll so the queue is still looked at.

MsgWaitForDescriptors builds a pollfd array from the caller's descriptors plus the signal. It caps the wait by the window source's NextDue so timers fire. It returns WAIT_OBJECT_0 + i for a descriptor, WAIT_OBJECT_0 + nCount for queue work, and WAIT_TIMEOUT otherwise. When the wait was shortened by a timer or the 1 ms fallback, and that shorter wait ends, I report queue work rather than a timeout. The caller then serves messages and the timer runs. A failed poll, such as an interrupt, also counts as "look again". Reading the eventfd after it fires consumes the change. That fits the documented contract: the wait reports anything since the previous such wait returned for the queue.

The main thread under Qt is the awkward case. A plain poll would starve Qt's own events. So the host registers a callback through SetHostDescriptorWait. On the main thread I hand it all the descriptors. It runs one processEvents round with QSocketNotifiers and a limit timer, and returns true only when it served Qt events of its own. Afterwards I run a zero-timeout poll to learn which descriptor fired. I keep the callback in an atomic because QtHostStart and QtHostStop set and clear it. It is used only when GetCurrentThreadId() equals MainThreadID.

On the serial side, ports need an input descriptor too. GetCommInputDescriptors returns the port's own eventfd, which Wake() also writes, and the device fd. The device fd is left out while the ring buffer is full, because unread bytes would keep it readable forever. WaitForBytes must fetch the descriptors before it reads the count, so an arrival between the two still wakes the poll. It stops when the count is reached, the time is up, or the descriptors cannot be had, for example when the device is lost. It passes the remaining time plus one, to match the old `<= Timeout` bound, and calls srProcessMessages only on a queue return.

Tests should pin down several things. WaitForBytes should still return the right bytes from a pty peer and still time out on silence. A post to a waiting thread should wake it promptly, and a post made before the first wait should not be lost. A timer falling due during the wait should be served. The short-read test with an overcounting driver should pass.